Which device family can do what (astro times, pulse column, one channel per entry, offsets in the header) is decided by comparing raw family numbers in many places. I want these rules kept in one place so they stay consistent and adding a family doesn't mean hunting down every comparison.

This astro header declares AstroTableHoldsOffsets(int uhrentyp). Its comment explains that family 752 gets the two offsets in its header and adds them itself, while family 738 gets them in the table. That is really a property of the device family, not of the astro calculation. The rest of the code asks similar questions with inline checks against kFamily731, kFamily738 and kFamily752. I'm gathering these rules into a device-family module and replacing the comparisons with named capability questions, such as whether an entry names one channel, whether the list has pulses, or whether the device has astro. The declaration moves out of this header, and the header includes the family header so existing callers probably still resolve the function. The old definition in the astro source needs a look so it isn't left behind or defined twice.

Some rewrites are not one-for-one. switchingPrioColumn used to give 7 for 731, 6 for 752 and -1 otherwise. Now it asks about the bus astro device and pulses instead. Tests should pin, for every known family and for an unknown value, that each new question gives the same answer as the old comparison. That includes the offset rule, the prio column and IsKnownFamily as used when reading settings.